On machines with AVX2, the ASCII route always takes the vector forms, so tests never exercise the portable SSE2 row writer there. A test that compares the fast route with the general route needs a way to force the portable forms, so both stay covered.

Today `available()` caches one static `__builtin_cpu_supports("avx2")` result, and nothing can change it. On any developer or CI machine with AVX2, the portable forms of the ASCII scan never run under test. A bug in them would only show up on older CPUs. I keep the cached CPU probe as `cpuHasAvx2()` and put a mutable flag in front of it, `inUse()`, which starts from the probe. `available()` then reads that flag, so callers stay unchanged. `setEnabledForTesting` stores `enabled && cpuHasAvx2()`. This way a test can never switch AVX2 on for a CPU that lacks it; it can only switch it off. The flag is a plain bool, not atomic, so I note that it must not be flipped while another thread prints. Tests are single-threaded at that point, probably.

The test side needs an RAII guard that disables the vector forms for one pass and sets the flag back to true in the destructor. It has to compile to nothing when `ORVIK_ASCII_AVX2` is off. `LogOutputAsTheGeneralRoute` should run 80 columns twice, once with vectors and once portable, because 23 columns is narrower than a vector block anyway. The failure message should say which mode failed.